The port list in the properties dialog only offers Com1 to Com16. It gives no sign when one of those names has been pinned, through a link in the port link directory, to a specific device or to a network serial endpoint such as an rfc2217 address. A user picking a port cannot tell which ones are pinned or where they lead, so it is easy to choose the wrong one. Each pinned port should show where it goes when the user hovers over it in the list. Unpinned ports should look as they do now.

Today offeredPorts() takes no arguments and builds Com1 through Com16 with their numbers as values. frmProperties::LoadPropertySettings passes that list to fill(), which adds each item's text and value and then clears the selection. Nothing asks how a port number resolves, so a pinned name looks the same as any other. The resolution logic already exists in resolvePort from the PortResolver header. It returns a ResolvedPort that says whether the port is pinned and gives a display string.

My plan is for offeredPorts to take the link directory and call resolvePort for each of the 16 ports. A pinned port carries its display string as the item's hint, and an unpinned one gets an empty hint. fill() then sets the hint as the item's tooltip when it is not empty. The visible text stays "ComN", so the tests that compare item texts and the current "Com3" selection are unaffected. I am using a tooltip rather than changing the label, so the entries stay short and the value each one stores does not change. The dialog passes portLinkDir(), and the existing test that checks every list appears once across openings needs the same argument.

A new test should make a temporary directory and link com5 to an rfc2217 address and com2 to /dev/ttyUSB3. It collects the hints and checks that only those two ports have one, in port order. The display string probably puts " → " between the port and its target, so the test compares the part after that arrow. That keeps the check independent of how the port side is spelled.